The short-look controller and the tap recognizer can only forward default actions and long-look requests when their delegate is the concrete banner destination. This ties the banner's controllers to one host class. They should work with any object that handles those banner requests.

Right now NCNotificationShortLookViewController::presentLongLook casts its delegate() to SBNotificationBannerDestination and calls presentLongLook on it. The tap recognizer and the long-look controller do the same thing for performDefaultAction and closeLongLook. So every controller includes the destination's header and knows the whole destination class, even though it only uses those three calls. The fix is to declare the three calls once in a zovo::host::BannerControllerDelegate interface. SBNotificationBannerDestination will also inherit from it and override performDefaultAction, presentLongLook and closeLongLook, and each controller will cast to the interface instead.

I am keeping the objc::cast and its null check. A delegate that does not implement the interface still makes presentLongLook return false and makes a tap do nothing, as it does now. The include swaps in each controller file go with the cast change. I still need to check that objc::cast can resolve a pure interface base like this. A test should confirm that presentLongLook still reaches the destination and that a delegate of the wrong kind still gives false.